The KAV interface header only lets callers run a quick scan through a handle. There is no way to scan a file or directory tree (object scan), or to walk a prepared scan tree, through the same handle. That scan would use the handle's pooled connection, daemon check and logger. Callers need both, with clear errors for bad arguments or a stopped engine daemon.

Today the handle interface offers QL_KAVIFQuickScan, which copies the request, takes a PoolChannel from the handle's pool and runs the quick scan. The object scanner in kav/kav_object_scanner.h already has scanObject and traverseScanTree, but callers holding a KAVHandle cannot reach them. I'll declare two entry points here, one for a single object and one for a scan tree. Both share one precheck helper. It sets EINVAL (22) for NULL request, extra or report, or an invalid handle. It sets QLE_AV_CONNECT (906) when QL_isDaemonRunning reports no daemon. Each failure is logged at QL_LOG_ERROR to the handle's logger.

The tree variant reuses ObjectRequest rather than adding a new request type. request->path carries the address of the root ScanTreeNode pointer. That is odd, so the header comment must say it plainly, and a NULL path also gives 22. The scan options, action options and prompt apply to each directory, and each directory is scanned on its own. Both calls hold one pooled connection for the whole walk. The object scanner probably needs parseObjectLine, displayName and errorTextOf, so I'm moving them out of the anonymous namespace into ql::kav. Tests should pin down the 22 and 906 returns, that the caller's request is left untouched, and a tree walk across several directories.